The engine's class declaration carries a number of private helpers that only one source file uses. The steps that open an input, reopen a released input, and close all inputs are a clear case: they are engine members even though only the input code uses them. That makes the public header long and hard to read. It also means every change to those steps touches the header. The goal is to get these input steps out of the engine's declaration and keep them with the input code. Opening, reopening, interrupting and closing inputs must behave exactly as before.

Today `TCustomFFmpeg` owns the input-opening machinery as private members. `OpenInputContext` allocates the format context and sets the codec ids, the non-blocking flag and the interrupt callback with `this` as opaque. It handles a registered byte stream, finds stream info under the codec lock, and seeks to the start time. `OpenInputAgain` first compares the file stamp and then checks that the streams and codecs still match what was recorded. Nested in the engine is `TOpening`, the guard that releases a half-opened input unless `Take` hands it over. All of this is declared in the engine's header although only the input source file uses it. The same is true of the output steps, the run control helpers, the option fallback and the preset text, which are being moved out in the same pass.

I want a small class of input steps, declared in its own header next to the input code. It holds only a reference to the engine and is built on the spot where it is needed. The engine names it as a friend so it can keep using the engine's fields. I choose this over free functions in an anonymous namespace because those functions reach into private state: `Fverbose`, `Finput_files`, `FInputReopens`, `FInputsReleased` and `InputInterrupt`. Free functions would need either that state made public or a set of accessors. A single friend class keeps the header's public surface as it is. `TOpening` moves into the new class as well, since callers in `OptInputFile` still declare one and pass it in. The context therefore lives in the caller, not in the helper, and it does not matter that the helper is a temporary.

One detail I must get right is the interrupt callback. Its opaque pointer has to stay the engine, so I use `&FEngine` and not the helper's own `this`. `InputInterrupt` probably reads the engine's stop signals through it, and the helper is gone long before the read happens. The logger calls likewise pass `&FEngine`, so messages are still attributed to the engine. The verbosity checks read `FEngine.Fverbose`, with unchanged thresholds: below zero silences the codec-parameter failure, and above zero reports a failed seek.

I am also gathering the closing of all inputs into the same class. It frees each context through `CloseInputFile`. For a byte-stream input that uses custom I/O it also frees the I/O context, because the libraries leave that to us. Afterwards it clears the file list, the timestamp offsets, the codecs, the URLs and the reopen records, and sets the released flag back to false. Wherever the engine currently does this teardown, probably in its resource freeing, it still needs a look so that it calls this step and does not duplicate it.

In `ReopenInputs` one helper instance serves the whole loop. The existing catch still closes whatever had been opened before a failure and rethrows. The header loses the declarations of `OpenInputContext`, `OpenInputAgain` and `TOpening`, and gains the friend line. The input source file includes the new header.

A test should pin down that behaviour did not move along with the code. Reopening a released input whose file changed should fail with the changed-file text. A file that vanished should fail with the ENOENT text. A file whose stream layout differs should also be refused. A stop during an open on a stalled pipe should still interrupt the read, which is what proves the opaque pointer is right. Closing a byte-stream input should free its I/O context exactly once.